Running `new --force` with an output path that is also one of the media files given on the command line overwrites that media file with the project. That destroys the user's source media. Even with --force, `new` should refuse and exit with an error, leaving the file untouched.

Right now `NewCommand::Run` checks only whether `out` already exists. If it does and `--force` is missing, it returns an error. With `--force` it goes on and writes the project over whatever is at that path. Nothing compares `out` against the positional media paths, so `new --force movie.avi movie.avi` replaces the movie with a project file. I want a refusal that `--force` cannot override. So I will walk the positional arguments after the first, which is the output, and ask `std::filesystem::equivalent` whether each one names the same file as `out`. Comparing strings would miss symlinks, relative paths and hard links, which is why I use `equivalent`. I use the error_code overload and treat an error as "not the same", because a nonexistent `out` makes `equivalent` fail, and that case must not throw or block.

The check goes right after the existence check, before any media is opened. The error message should name the path. The test should run `new --force` with the same file as output and media, then expect status 1 and check that the media file's bytes are unchanged.